The progress window shows one undivided bar running up to the total. When a run makes web copies before writing the pages, nothing tells the user which phase is under way. The bar should know how many of its steps count the copies, so the window can show the two phases apart.

This class forwards each host call but SetProgress to the window thread. ShowProgress(max) passes only the bar's maximum. BuildGallery already computes pagesFrom, which is the picture count when MakeWebCopies is set and zero otherwise, and it uses that for the total. But it never tells the window where the copies end and the pages begin. The cleanest fix is to widen the TRunHost and TRunWindows interfaces to ShowProgress(max, copies). The first copies steps are the copies. Inferring the split on the window side from max alone would not work, because max is the same shape with or without copies. A zero copies count covers the no-copies case.

Here I only forward the extra argument through the OnWindowThread lambda. The same signature change has to reach the ProgressShown helper, TForm1, and the idle and recording test hosts. While I'm here I'll also join the AskYesNo declaration onto one line. A test should pin down that a run with web copies reports copies equal to the picture count, and that one without copies reports zero.